Restoring a data backup has two problems. First, a backup that lacks one of its lists is accepted. Since a restore replaces every record, even a file holding only `{"data": {}}` would wipe everything. Such a backup should be refused before anything changes.

Second, after a CV is deleted and another person's CV is uploaded under the same name, restoring an older backup points the old record at the new person's file, and downloading it serves the wrong CV. A restored record should only get a file that really has its bytes. Stored files that no restored record owns should be moved aside, not lost.

Today `read_backup` checks only that the backup is an object with `version` equal to 1 and a `data` member, and then reads each kind of record from `data`. `restore_backup` checks the confirm word, reads the backup, deletes the business data, drops pending file actions and writes the restored records. Everything else about files is left alone. A restored `CvFile` record simply names a `stored_path`, and whatever sits at that path on disk becomes its file.

Both problems follow from this. When a list is absent, the readers probably treat it as empty, so that kind of record comes back with nothing after the delete. I want `read_backup` to refuse a backup that lacks `settings` or any of the lists the server's own backups carry. That means positions, sources, requirements, proposals, persons, applications, cvFiles, blockedCvFiles, criteria, tests and aiConversations, each reported through `invalid` as `data.<name>` with "falta". The check has to run before anything is deleted, which is why it belongs in `read_backup`.

For the files, checking only that a file exists at the record's path is not enough, because that is exactly the case that goes wrong. The record already stores `size` and `sha256`, so I can read the bytes through the `CvStore`, compare the length, and hash them with libsodium's `crypto_hash_sha256` turned into hex. If they match, the file belongs to the record. I considered deleting the files that match nothing, but that destroys a CV somebody uploaded after the backup was taken. Moving them aside keeps them recoverable. I also considered keeping them in place and only marking the record missing, but then a later upload or restore could hit the same collision again. So I start from `present_paths()`, remove every path that a restored record owns with matching bytes, and move the rest with `store::journal_move` to `CvStore::set_aside_path(stamp, path)`. Going through the journal means the moves happen only once the restore transaction commits, consistent with the all-or-nothing promise. The stamp comes from `now_iso()` with everything but letters and digits removed, so it is usable in a path.

Some edge cases. A record whose path is absent from disk is skipped, and the restored person simply shows the CV as missing. If two records name the same path, whichever matches first removes it from the unowned set, so the file is not moved. A record whose path exists but whose bytes differ leaves the file unowned, and it gets moved aside, which also keeps the mismatched file from being served under that record. The count of moved files goes into the audit entry as `setAsideFiles` next to `restored` and `replaced`.

`restore_backup` now needs the store, so its signature gains a `const store::CvStore&` and the route that calls it has to pass the server's store. The header comment should describe both the refusal of incomplete backups and the moving aside. `CvStore` needs `present_paths`, `read` and `set_aside_path` with the meanings I rely on, and that still needs a look.

Tests should pin down the collision scenario: upload Ana's `cv.txt`, take a backup, delete it, upload Luis's `cv.txt`, then restore. Ana's candidate should show `cvMissing`, the download should return 404 without Luis's text, and exactly one file holding Luis's CV should end up under the set-aside directory. The refusal suite should cover a backup with empty `data` and one with a single list erased, each returning 422 and leaving the data as it was.